The interrupt check starts a 32-bit probe that raises Ctrl+C in a console of its own. It now waits for the probe for the run's whole limit. Under Wine the probe sometimes hangs after it raises the event, and then the check stalls for that whole limit before it reports anything. The generous limit should still cover Wine being slow to start the probe on a loaded machine. Once the probe has actually raised the event, though, the check should give up quickly. It should also say in its message which of the two ways the probe failed.

Today measure_interrupt deletes the marker, starts the probe with CREATE_NEW_CONSOLE and wait_ms set to a fifth of the run's limit, and makes one call to wait_polling on the process for limit_for(run_limit()). If that wait ends, it reads the exit status, checks the marker the handler writes, and reports. The single wait is the problem. It has to be long, because Wine can take a long time to start the probe, but the same wait also covers the stretch after GenerateConsoleCtrlEvent. That stretch should take about wait_ms, because the probe sleeps that long and then exits with status 3. When Wine hangs the probe there, the check sits for the entire run limit.

I can't tell from outside the probe when startup ends, so the probe has to say so itself. Right after it installs mark_and_pass and just before it raises Ctrl+C, it will write marker plus ".raised". The checker deletes that file up front along with the marker. It then loops on wait_polling in poll_ms slices and checks for the file on each pass until it appears. The first time the file appears, the checker records raised_at. The loop stops when the process ends, when the full limit has passed since start, or when 2 * wait_ms has passed since raised_at. Twice wait_ms leaves room for the probe's own sleep plus some slack. I considered simply shortening the overall limit, but that would make the check fail whenever Wine is merely slow to start the probe. A stdout pipe or an event object would also carry the signal, but a file next to the existing marker fits how the probe already reports, and it survives the separate console.

Edge cases: the probe may end within the same poll in which the file appears. In that case ended is true and raised_at doesn't matter. The hung message has to branch. If the event was raised, the message says the probe did not end within 2 * wait_ms of raising it. Otherwise it keeps the existing "did not end" wording built by within(limit, run_limit()). GetExitCodeProcess now runs only when the loop saw the process end. The header comment for interrupt_probe has to mention the new file.

A test should pin down three things. A probe that writes the raised file and then never exits must be reported within roughly twice wait_ms, not the run limit, with the "of raising it" wording. A probe that is slow to start but otherwise behaves must still pass. The normal Windows result of status 0xC000013A with the handler having run must be unchanged.